When the .ods export fails partway through writing one of its XML parts, the error message always reports the same generic zip error code. This happens even when the zip layer recorded a more specific one, so the message hides the real cause. The code that builds the zip package also lives only inside the .ods writer, although other exports that produce a zip package need the same behaviour. The message should report the zip error the entry actually recorded, and fall back to the generic code only when there is none. The packaging behaviour should be shareable.

Today the .ods writer keeps a private class, TPacoteOds, around QuaZip. It opens the archive in create mode and hands out one QuaZipFile entry at a time, closing the previous entry first. Entries are deflated unless they are asked to be stored, which is how "mimetype" goes in first and uncompressed. Any failure to open, close or finish the archive becomes an Exception that names the path and the zip error number. After each of the manifest, styles/meta/settings parts and content.xml is streamed through a QXmlStreamWriter, escreveOds checks x.hasError(). If it is set, the writer calls falha(ZIP_ERRNO) unconditionally.

That last check is where information is lost. QXmlStreamWriter only knows that its device refused a write. It does not know why. The QuaZipFile entry it was writing into may well hold a concrete zip error from that failed write, but the current code never asks for it. So the user always sees the errno code, even when the entry could have said more.

My plan is to lift the class out of the .ods file into the shared sheet-writing unit as TPacoteZip, declared in SheetWrite.h and defined next to textoCelula and the other helpers. Any writer that produces a zip package then gets the same entry handling and the same error message. I will also give it a verifica(const QXmlStreamWriter&) method that does the hasError check in one place. It reports m_entrada.getZipError() when that is not ZIP_OK, and ZIP_ERRNO otherwise, so the fallback behaves exactly as it does today. I prefer a method on the package over repeating the two-line check at each call site, because the call sites do not keep a reference to the current entry anyway. The other option, leaving the class local and copying it into each writer, would duplicate the error wording and the store/deflate rule. entrada, fecha and falha keep their present behaviour, and falha stays public and [[noreturn]] because escreveOds still calls it directly when the "mimetype" write comes up short.

Moving the class moves its includes too. The header needs QXmlStreamWriter, quazip.h and quazipfile.h, because the class holds QuaZip and QuaZipFile members and verifica takes the writer. quazipnewinfo.h is only needed where entrada builds the QuaZipNewInfo, so it goes into the source file. The .ods file drops its own QuaZip includes and keeps QXmlStreamWriter, and its opening comment no longer names QuaZip, since the package handling now lives elsewhere. Any other translation unit that includes SheetWrite.h will now pull in QuaZip headers. I should check that this costs nothing unexpected in the build.

A test should pin down several things. The exported .ods still has "mimetype" as its first entry, stored and not deflated. A path that cannot be created raises the Exception with the path in its text. When an XML part cannot be written, the message carries the entry's zip error if there is one, and the errno code only when the entry reports ZIP_OK. Forcing a mid-stream write failure is probably the awkward part, so that case may need a device or location that fails after opening.